Toolbar buttons identify themselves by Dutch string keys, and the main window must match those strings and map them to menu item names to decide what to run. A typo fails silently. Each button should report the command it runs, the same way menu items do, so both are dispatched uniformly.

Today MainToolBar emits entryClicked with the button's key string. entry(QStringView) looks a button up by scanning entries_ and comparing objectName. The main window holds a kMenuTwins table that pairs keys such as "Nieuw" with menu names such as "mnuBestand_nieuw". The header also exposes fixed positions for the connection, read-out and fill buttons. Everything is stringly typed, so a mismatched key just yields nullptr or a click that nothing handles.

I'll give each entry in kEntries an optional command and emit commandRequested with it. I'll also keep a byCommand_ array sized kCommandCount and indexed by indexOf. That makes entry(Command) a direct lookup, and it returns nullptr for commands that only the menu offers, because the array is value-initialised. I need to check that separator entries, whose command is nullopt, never reach the dereference of entry.command; probably the loop skips them earlier. The print buttons now carry PrintPreview and Print but still start disabled.

The position constants go away, so callers should look buttons up with entry(Command::ToggleConnection) and similar. MainWindow needs to route commandRequested into the same handler as the menu, and MainMenu moves to item(Command). The signal spells out the fully qualified type so moc resolves it.

Tests should pin down:
- each command maps to the expected position;
- entry() returns nullptr for a menu-only command;
- a click emits the right command;
- start-enabled states are unchanged.